Connecting to an SSH server whose host key isn't in the known hosts simply fails today, and no one is asked. Users should be asked whether to trust such a key, the way they already are for unknown TLS certificates. Without that, new SFTP servers are unusable.

The component interface already lets a caller set a certificate prompt. Its default does nothing, so an untrusted TLS server is refused. The threaded wrapper bridges that prompt back to the caller's thread with a blocking queued invoke. Nothing comparable exists for SSH host keys, so an SFTP session has no one to ask and must refuse an unlisted key. I'm adding a virtual setHostKeyPrompt to the interface, taking a HostKeyPrompt from the host-keys header. Its default body ignores the prompt, so engines that don't speak SSH keep compiling and keep refusing. A separate hook keeps the two question types apart, which I prefer to overloading the certificate prompt.

ThreadedComponent needs an override that mirrors the certificate one. It wraps the prompt so the question is answered on the caller's thread, and passes an empty prompt through unchanged. createThreadedFtpEngine should build the routed engine, so that an SFTP address reaches an SSH engine at all. The router probably has to forward the prompt to whichever engine it picks, and that still needs checking. Tests should pin down three things: with no prompt, an unknown key is refused; the prompt runs on the caller's thread; and the answer it returns decides whether the connection goes ahead.